The BMP decoder reads RLE8 and RLE4 images in two separate routines that are nearly line-for-line copies. They share the same escape handling: end of line, end of picture, rejection of delta escapes, word-padded literal runs, and clipping of runs at the line end. Only how a pixel is pulled out of a byte differs. Any fix to one has to be repeated by hand in the other, and the two can drift apart unnoticed. I want a single decoding path for both RLE forms, producing exactly the same output and the same errors for every input as today.

Right now `decodeRle8` and `decodeRle4` each loop over the lines up to `GetHeight()` and read a count byte and a value byte. A nonzero count emits a run clipped at `width`. A zero count switches on the value: 0 resets `x` and advances the line, 1 returns, 2 raises a decoding error about the delta escape, and anything else is a literal run. For RLE8, a run is a `memset` of `min(count, width - x)` bytes, and a literal reads `value` bytes, copies the clipped part, and skips one pad byte when `value` is odd. For RLE4, a run alternates the high and low nibble of the value byte. A literal reads `(value + 1) / 2` bytes, unpacks nibbles in high-then-low order, and skips a pad byte when that byte count is odd. Everything else is duplicated.

The only real differences are how many source bytes a literal of `value` pixels occupies and how pixel `i` is extracted. I can put the extraction in a small file-local helper that returns `bytes[i]` for whole bytes and `bytes[i/2]` masked or shifted for nibbles. Then I can write one `decodeRle(bmp, nibbles)`. The literal byte count becomes `nibbles ? (value + 1) / 2 : value`, and the padding test `bytes & 1` then gives the same answer as the old RLE8 test on `value`. For runs, I pass the address of the single value byte and index `nibbles ? (i & 1) : 0`, so `i / 2` inside the helper is always 0. That reproduces the RLE4 alternation and gives the plain value for RLE8.

I pick a plain bool over a template parameter or a function pointer for the pixel extractor. There are exactly two variants, the branch is trivial, and a bool keeps the signature readable at the call site in `GetImage`, where I label the argument with a comment. The one cost is that RLE8 runs and literals lose their `memset` and `memcpy` and go through the per-pixel loop. The loop still stops at `x < width`, so the clipping is identical. The work per run is bounded by the width, and I accept that small slowdown for one code path.

Edge cases to keep intact: odd-length literals in both modes, including RLE4 literals whose pixel count is odd but whose byte count is even, which must not be padded. Runs or literals that overrun the line must drop the excess rather than wrap, and a literal's full byte count must still be consumed even when pixels are dropped. The delta escape must still raise. An end-of-line escape on the last line must end the picture through the loop bound. The comment describing these rules moves onto the shared function, extended with the escape list.

The header loses the two old declarations and gains the single one with a short note that it covers RLE8, or RLE4 with `nibbles`. Both branches in `GetImage` call it. I still need to check whether anything else refers to the old names, though as private members they are probably only used here.

A test should decode small hand-built RLE8 and RLE4 streams and compare them pixel for pixel against the expected output. The streams should cover a run longer than the remaining width, a literal with odd pixel count in each mode, an RLE4 literal of 3 pixels (two bytes, no pad) and of 5 pixels (three bytes, one pad), multiple lines, an early end-of-picture, and a stream with a delta escape that must produce the decoding error.